Received SMS can be lost. Today the gateway takes an incoming SMS from the modem, tries to write it to the received folder and save it in the database, and the modem copy is treated as done whatever happened. If the file cannot be written or the database is not connected, the message is gone from the modem and never stored. An SMS should leave the modem only once it is really stored, both as a file and as a database row. It should also never be stored twice, even after a restart. Losing customer messages silently is not acceptable.

The modem driver raises OnSMSReceived, and createSerialModem wires it to SMSSerialModemSMSReceived, which returns void. That handler builds the message, calls writeSMSFile for SC_RECEIVEDFOLDER, then saves the row and keeps the key that saveSMSIn gives back. writeSMSFile only logs "writing SMS-File" on failure and returns nothing. So the driver gets no answer from the event, and nothing stops it from deleting the SMS from the modem when the file write or the database save has failed.

The cleanest fix is to let the event answer. writeSMSFile returns whether it wrote the file. SMSSerialModemSMSReceived returns true only when the file was written and the key is positive. The key starts at 0 and is set inside a try block, and saveSMSIn gives -1 while the database is not connected, so `key > 0` covers both an exception and a missing connection. The lambda in createSerialModem just returns the handler's result. I keep all the storing in the controller, where the folder and the database live, and leave only "delete or keep" to the driver. The driver must then take a bool from OnSMSReceived and skip deleting when it gets false. That part of the driver still needs a look. The header comment should also say that only a stored SMS gets deleted.

Keeping unstored SMS on the modem creates the opposite risk, which is storing one twice. An SMS can be stored but then fail to delete, for example if the modem goes away between the two steps. The next listing would then store it again. So the driver needs to remember which received SMS are already stored but not yet deleted, and that memory has to survive a restart. I give it a file in the program home, set through setStoredSMSFile, with SC_STOREDSMSFILE as the name. How the driver matches entries and when it prunes them is its own concern and probably needs checking.

One edge case is a partial store: the file is written but the row is not saved, or the other way round. The handler returns false, so the SMS stays on the modem and is handled again later. A second file in the received folder may then appear. I accept that, because losing the message is worse. The handler still logs and reports the SMS as before; only the return value is new.

A test should pin down three things. First, an SMS that arrives while the database is unavailable, or the folder is unwritable, is still on the modem afterwards and gets stored once things recover. Second, a stored SMS is deleted. Third, an SMS that was stored but not deleted before a restart is not stored a second time. The gateway tests against the simulator are a natural place for this, since deliver already injects SMS there.